When the PDF page fuzzer feeds a page the device cannot take, such as a raster larger than its biggest supported side, q5 ends the run through its exit request. The harness should catch that ending and carry on with the next input, rather than letting the fuzzing process stop on it.

Today the harness starts the page run, sets a deadline of 200 ms, and calls run_framed around pdf_run_file(fd). After that it clears run_deadline and interrupt_flags and calls end_page_run. run_framed probably handles ordinary PostScript-level errors. A page the device refuses, though, makes q5 leave through its exit path rather than through an error inside the frame. So the unwind escapes run_framed, and the fuzzer probably dies, or at least skips the resets that follow. Those resets matter because they clear the deadline and flags for the next input.

I plan to wrap the run_framed call in run_protected from q5/core/Exit.h. That catches the exit request the way q5's own top level does, so the harness behaves like the real program. The lambda returns 0 because run_protected probably expects a status. The cleanup lines stay after the call, so they run whenever run_protected returns. I still need to check that run_protected restores any global state the exit path touches. A good test input is a PDF whose image is larger than the device's largest side, followed by a normal input; both should run.